When I open Devices from the menu, the device read window appears. After it closes, the keyboard is back on the menu bar, so pressing the down key opens the menu again instead of scrolling the devices view. About and Settings should also reliably get the keys when chosen from the menu. Any view picked from the menu should own the keyboard as soon as it opens, so the arrow keys scroll it straight away.

Today, choosing About, Settings or Devices sets keysToViewAfterMenu after setView. The flag is only used later, in restoreKeyboardFocus, which uses std::exchange to clear it and then grabs focus if something is focused outside this component and the component is showing. For Devices, readDevices opens a window in between. While that window is up, the menu bar still holds the keys. When the window closes, the framework hands the keys back to whoever had them, which is the menu bar. The deferred grab either fires at the wrong moment or loses to that hand-back, so the down key reopens the menu. Waiting for a later focus pass is the root problem.

So I'll do the grab at once, before setView and before readDevices can open anything. That way the framework records this component as the one to give the keys back to. A small helper, takeKeysForView, called before setView in each of the three menu cases, is enough. The flag, and its branch in restoreKeyboardFocus, can then go. The guard should be isShowing, not already focused on this, and not on one of its children. Unlike the old check, it no longer needs something to be focused, so a null focus also leads to a grab. The header loses the flag and gains the declaration. A test should check that after choosing Devices and closing the read window, the keys sit on this component and the down key scrolls rather than opening the menu.